Converting reports to PDF can hang for minutes when the machine's print server accepts a connection and then never answers. A report never goes to a printer. It is only written to a PDF file. Even so, the conversion waits on the print service, which holds up every file in a batch. Running several files against an unresponsive print server stalled them all. Reports should be written without ever contacting the print system, so that a broken or silent print server has no effect on conversion. The output, page size and archival metadata should stay as they are today.

Today every report is painted onto a QPrinter in HighResolution mode with its output format set to PdfFormat. configurePrinter sets the file name, A4 and portrait, and describeArchival sets PDF/A-1b, the document name and the creator. initialise also builds a throwaway QPrinter up front, because the first printer in a process sets up print support without a lock. Even in PDF mode, constructing a QPrinter goes through the platform print support. Through that it asks the print service for its default printer. If the server takes the TCP connection and never replies, the constructor blocks, and every report waits with it.

The cause is using a printer at all. I could try to tune the print support, for example with a timeout or by clearing the CUPS environment. That still depends on backend behaviour I don't control. QPdfWriter is the direct tool: it writes a PDF file and never touches the print system. It supports setPdfVersion, setTitle (in place of setDocName), setCreator, setPageSize, setPageOrientation, setResolution and newPage, so the archival path carries over. The warm-up QPrinter in initialise exists only to serialise print-support setup, so it can simply go.

The edge case that matters is resolution. QPrinter::HighResolution gives the device's own DPI, and the layout constants (TopY, LinePitch, BottomLimit and the like) are probably expressed in those device units. QPdfWriter defaults to the same 1200 dpi, but I set it explicitly to UnitsPerInch in the new configurePage. That constant still needs a look to confirm it matches what the layout was drawn against, or the pages would scale wrongly. The file name now goes to the QPdfWriter constructor, so configurePage only needs the page settings. I keep Qt's default PDF margins as before. The existing comment about the locale's default paper becomes Qt's default paper, since the writer has no locale-driven printer default.

Elsewhere, the printer member becomes pdfWriter, and startNewPage and nextRow call newPage on it. The errno comment in writeReport should speak of the writer's failed open. The header needs its member and method declarations updated, and the include swapped from QPrinter to QPdfWriter. The German error texts can stay as they are. The message filter's comment in the CLI entry mentions "a printer that could not open a file", and should now say a PDF writer. The build may no longer need the print support module, which is worth checking.

A test should reproduce the hang. It should open a QTcpServer on localhost that accepts and never reads, point CUPS_SERVER at it, and run the CLI on two JSON files. It then asserts that the process finishes within a generous limit (30 seconds), exits with 0 and leaves exactly the two PDFs. CUPS_SERVER must be unset afterwards so later tests are unaffected. Existing tests on PDF/A output and page breaks should confirm the resolution and metadata still come out right.